A form whose saved placement is maximised does not open maximised. Before its window exists the form holds the maximised state, but once the window opens the form and its window end up normal-sized. A program that was closed maximised should come back maximised, so the saved placement needs to hold when the window is created.

Today show_on_display reads the form's bounds, shows the window and, when it is opening, fits it to the screen and shows it again. It never looks at the form's window state. The state the form took from its saved placement is probably overwritten while the new window is created: the window reports itself as normal and the form takes that. Nothing then asks for the maximised state again. I will read shown_form->window_state() before anything touches the window. After the show and fit, if the window was just opening and that state was not normal, I will set it back on the form and call set_form_state on the display. That needs shown_form to be non-const. I only do this when opening, so that later shows leave a state the user changed alone.

The Qt window has to stop undoing the maximise. When the manager changes the frame, placed() reports the new bounds, and pushing them back with resize or setFramePosition would cancel it. So FormWindow remembers the bounds it last had, and only different ones are asked of the manager. A test should open a program with a maximised saved placement and check that its window is maximised under the window manager and stays that way.